The export command does not take its options the way they are written on the command line. A call such as export ADDRESS --format txt --out FILE is not read as intended, even though its own error messages name --format, --encoding and --out. Export should accept --format, --encoding, --name, --author and --out like every other command, so that users can export a stored book.

ExportOptionSpecs registers its options under bare names like "format" and "out", and ExportRequestFrom looks them up with args.Value under the same bare names. Other commands, such as download with "--jobs" and "--gap", register and query their options with the leading dashes. So CliArgs probably matches the whole token, dashes included. If so, export's specs never match what users type. The parse then either rejects --format as unknown or leaves Value("format") empty, which produces "--format must be epub or txt" even when a format is given. I still need to check exactly how CliArgs treats an unregistered token.

I could make CliArgs strip the dashes, but that would change the convention every other command relies on. The smaller and consistent fix is to spell the dashed names in ExportOptionSpecs and in each Value lookup, and keep the two lists in step. The error texts already use the dashed form and stay as they are. Tests should parse a full export line and check that format, encoding, out, name and author all land in the ExportRequest. Leaving out --out should still give "needs --out FILE". Giving --encoding with --format epub should still be refused, since encoding is only for txt. An unknown format should still give the epub-or-txt message.